When an operation is abandoned with endOperation(false), the writes that failed inside it are still recorded as failures. The next save then reports them as missing changes, even though the caller deliberately threw the whole operation away. Failures from an abandoned operation should be dropped. Failures noted before it began must stay.

Today beginOperation sets m_opDepth to 1, clears m_opEntries and records m_opTransaction. It keeps no mark of how many entries m_failures holds at that point. Any write that fails inside the operation gets appended to m_failures and stays there. When endOperation runs with keep false and the database rolls back to the savepoint, those failures survive. The next save then complains about changes that the caller already knows were discarded. The fix is to take the size of m_failures in beginOperation into a new member, m_opFailures. In endOperation, on the roll-back path, I shrink m_failures back to that size. That removes only the operation's own failures and leaves the earlier ones alone. I could clear m_failures outright, but that would drop failures from before the operation, which still need reporting.

The truncation sits next to the intact branch, after error and code are captured. I need to check that it runs only when the operation is not kept. Otherwise a kept operation would lose real failures. I also need to check whether a broken operation (m_opBroken) should be treated the same way. The header gets the new int member. A test should record one failure before an operation and one inside it, abandon the operation, and then confirm that the save reports only the first failure.